The sheet PNG that the Qt frontend writes draws each text shape in a regular-weight font, centred in a fixed box four times the pixel size wide. A long text, such as a two-digit hint in a narrow slot, runs past that box or past its slot, so it crowds or overlaps its neighbours and is hard to read. Sheet text should be bold and centred on its point. Where a shape sets a fit width and the text is wider than that, the text should be squeezed horizontally to fit while keeping its full height.

Today the Text case in WriteSheetPng sets a pixel size from s.width and sets the pen colour. It then draws into a QRectF that starts 2·width to the left of the point and is 4·width wide, using Qt::AlignCenter. The box width is a guess. Nothing measures the string, and nothing honours any limit the shape sets, so a wide string simply spills past its slot. The glyphs are also regular weight, while the on-screen and printed hints elsewhere are moving toward bolder, slot-filling text.

I'll put this in a helper in an anonymous namespace. It makes the font bold and measures the string with QFontMetricsF::horizontalAdvance. It narrows only when s.fit is positive and the advance is greater than it, using the ratio fit / advance; otherwise the factor is 1. Then it translates to (x1, y1), scales x by the factor, and draws centred in a box 2·advance wide and 2·width tall around the origin. Centring about the point is what keeps the narrowing symmetric. Scaling the painter, rather than shrinking the pixel size, keeps the height the same as its neighbours. I wrap the transform in save and restore so the lines and boxes drawn later are unaffected. A fit of zero means no limit, which keeps shapes that never set it working as before, apart from the bolding.

A test should write a sheet with a two-digit text whose fit is narrower than its natural advance. It should then check that the ink stays within fit/2 of x1 on both sides and keeps its usual height, and that a one-digit text stays centred and unscaled. I still need to check that SheetShape carries a fit field and that its producers fill it in.